Under a machine busy with other work, GUI tests fail intermittently. Their waits for states that must eventually arrive give up after a few seconds, each with its own hand-picked timeout. Those waits should only catch a hung program, never a slow one, and they should use one shared bound instead of scattered numbers.

Today pumpUntil and pumpUntilAfterAnyMessage default to 5000 ms, and callers pass their own limits: 3000, 5000, 10000, 20000 or 60000. A wait for a state that must come, such as a timer firing, a window minimising or a run going idle, is not a measurement. A loaded machine can stretch a few seconds past any of those limits, and the test then fails for no real reason. So I make the default a single hang bound of 60000 ms in the helper header, with a comment saying it is a bound and not a measure. Every such call site then drops its explicit argument, so raising the bound later touches one place.

I keep the explicit timeouts that mean something. The pumpUntil self-test still checks that a 200 ms wait on a false condition returns false after at least 190 ms. Only its successful wait on "fired" and the burst test's wait on lastSeen == 2 fall back to the default. In editCell and openDropDown I also switch to pumpUntilAfterAnyMessage, because the editor or drop-down can open and close again within the handling of a few messages. The existing tests already pin down both behaviours: waits succeed when the state arrives, and short explicit timeouts are still honoured.